When an account that was set up for a remote mail server is switched to "This computer" in the account dialog and saved, the stored inbox and outbox end up empty instead of pointing at the embedded local Maildir folders. Switching to local mail should give working default Maildir addresses.

Right now `AccountForm::inboxAddress()` and `outboxAddress()` return `maildirInbox` and `maildirOutbox` unchanged whenever the provider is `ThisComputer`. Those fields are probably filled only when the loaded profile already held Maildir addresses. For a profile that held `imaps://` and `smtps://` addresses, they stay empty, so saving after switching the provider writes empty addresses. The existing save test only covers a fresh profile, which apparently already gets the default inbox.

The fix I prefer is to fall back at the point of use: when the Maildir field is empty, return `MailProfile::kMaildirScheme` plus `defaultInboxFolder()` or `defaultOutboxFolder()`. That is safer than seeding the fields when the provider changes, because it covers every path that reaches save. Custom Maildir folders named by the profile still win. I also update the header comment to say this. The new dialog test writes server addresses for inbox and outbox, picks This computer, saves, and checks that both stored values are the embedded defaults.